The live web page has to follow the timing as it happens. When a car starts, it should appear on course. When it finishes and its time is booked, the page should show that result as the latest one, with the booked time exactly as the timing window displays it and the result count raised. When the operator clears the result list, the page must stop showing the old last result and report zero results, because spectators should never see a stale time.

The web window test covers serving and a port that is already in use. Nothing yet checks that bookings and list changes reach the published snapshot. I want a test that drives a full run the way the existing test does: open with IoAddress=None, apply web settings, press Alt+S, then F11 to start and F12 to finish. It then reads window->Web().Latest() after each step. The snapshot's sequence should rise above the value taken when the server first starts. The last result's time should equal the text of Memo104, so the page and the window cannot show different formats. resultCount should be 1, and the course should be empty again once the car has finished. Publishing seems to go through queued work, so I call QApplication::processEvents() before each read that follows a step rather than assume it happens synchronously.

The second half covers what I think is probably the missed case: clearing the list through ResultList()->Commands().Clear() has to publish a new snapshot with no last result and a count of zero. I go through the controller's commands, not a shortcut key, so the test hits the same path the UI uses. Port 0 in WebSettings should let the OS choose a free port and avoid clashes between tests. The test needs the result list headers and the web settings header. If the server does not republish on a clear, the code that watches the result list needs a look.